Forms that use radio buttons, group boxes or radio groups cannot be read from form resources today, because the reader knows only TButton, TCheckBox, TEdit, TLabel and TPanel. Programs need to lay out grouped option choices in their forms and have them load like the other standard controls. RegisterStdControls should make these classes known as well.

RegisterStdControls calls RegisterClass for TButton, TCheckBox, TEdit, TLabel and TPanel, and nothing else, so a form naming TRadioButton, TGroupBox or TRadioGroup has no class for the reader to create. I include their headers in this registration header and add the three RegisterClass calls next to the others. Putting them here rather than asking each program to register them keeps the single, idempotent entry point the header already promises. The comment listing the registered classes also gets the new names.

Radio groups depend on arrow-key movement. MoveInGroup sends BM_CLICK only when the next button is BS_AUTORADIOBUTTON. A plain radio button, whose parent decides the check, is focused but never clicked. I make it click whatever it reaches, as the dialog manager does, and guard with IsWindow. The behaviour description then needs updating to mention z-order. A test should load a form containing each of the three classes and check that arrows click a plain radio button.